Bullet-versus-enemy hit testing is hot: every live bullet asks every live enemy each tick whether it hit. Nearly all of these calls miss, yet each one pays for a function call and a mask-colour lookup. Make these misses cheaper without changing any hit results.

Today particle_collision lives out of line in its source file. It reads bitmap_mask_color(bmp) into a local before it does anything else. Only then does it test whether (px, py) falls inside the box spanning x to x + bmp->w - 1 and y to y + bmp->h - 1, and only when both tests pass does it call getpixel. Since nearly every call fails at the box test, the mask fetch and the call overhead are wasted work on the common path.

I'll move the definition into the header as an inline function and fetch the mask colour only in the final comparison, after both box checks pass. I'll keep the inclusive bounds and the TRUE/FALSE return exactly as they are. The out-of-line definition has to go from the source file. I should also check that every translation unit including the header sees the declarations of BITMAP, getpixel and bitmap_mask_color. A test should confirm that edge pixels at x and at x + w - 1 still count as inside, that points one pixel outside return FALSE, and that mask-coloured pixels still return FALSE.